RecordListScreen and ClientListScreen each carry their own copy of the add and modify commands. Each also has its own text for "修改" on an empty list and its own way of wiring the edit window back to the list so it can re-query and refresh the count. The copies are identical and can drift apart. The two screens should share one implementation, with the same behaviour as today.

Today both list screens derive from ListScreen. Each defines addRecord, which opens the edit window in AddMode. Each defines modifyRecord, which shows "此表为空，没有记录需要修改！" as an error when the grid has no rows and otherwise opens ModifyMode. Each also has a static emptyListText. ClientListScreen builds the SubRecordEdit::CallerList in a callerList helper. RecordListScreen builds the same lambda inline in openEdit: it queries, then calls showCount. The duplication is literal.

I'll put this in a common base, EditingListScreen, which sits between ListScreen and both screens. It owns addRecord, modifyRecord, emptyListText and callerList, and declares openEdit as virtual. A free helper wouldn't work well here, because modifyRecord has to dispatch to each screen's own openEdit. In RecordListScreen, openEdit becomes an override and uses callerList(). Its missing-edit-window path, which shows notYetAvailable, stays as it is. ClientListScreen keeps deleteRecord pure virtual. The SubRecordEdit include moves behind the new header, so both headers now include records/EditingListScreen.h. I need to check that callers of emptyListText now reach it through the base. Tests should pin down that modify on an empty grid shows that exact message as mkError, and that saving from the edit window re-queries and refreshes the count on both screens.